The test plug-in has no transmission-line element, so the line writers and the simulation-temperature query that elements can make through the adapter have no plug-in element to exercise them. Add such an element to the test plug-in, and update the plug-in loading test so it expects the element to register in the right place.

The loading test checks that the test plug-in registers its elements in a fixed order, ending with TEST_NLAGG. After loading, box texts must be empty. After unload, the registry must be empty. The plug-in's record list builds each element from a KConcreteEleRecord in order. I'm adding a line record after g_nlAgg, named user\lumped\TEST_LINE, so it registers last. It differs from the others in three fields: it uses 2 where its neighbours use 1, 6 where they vary, and 3 where they use 6. The expected name vector has to gain "TEST_LINE" at the end, or the test fails on length and order.

The element probably asks for the simulation temperature. So KElectModAdapter gets a GetSimulationTemperature override that forwards to the wrapped element, or returns 0.0 when there is none. That matches the other forwarders' null checks. The test should pin down the registration position and that unloading still removes TEST_LINE with the rest.